The GUI lateness benchmark gives a misleading picture in two places. In the receiver-rate step, the second rate change only happens if the first one happened while a decode was running. When the decode finishes too quickly, the step never completes as intended, and the output doesn't say whether the changes really landed during decoding. In the recording step, recording and opening/decoding are measured as one number, so it is impossible to tell which part makes the window late. I want both rate changes to always happen, the output to say how many came during a decode, and recording to be reported separately from opening and decoding. That report should also state how many edges and frames the recording produced, so the run can be checked.

The rate-change step's per-tick predicate does the first change only when `changes` is 0 and the page is both `measuring()` and `busy()`. It then does the second change on the very next call. If the decode of the capture is quick enough that `busy()` is never observed true while measuring, `changes` stays at 0. The predicate then never returns true, and the step waits on something that won't come. Even when it works, the output never says whether the changes overlapped a decode. I'd rather drop `busy()` from the gate entirely. Each of the two changes fires once `measuring()` is true, a `duringDecode` counter adds one whenever `busy()` was true at that moment, and a line after the step prints that count out of 2. The step always finishes, and the report stays honest about what it actually exercised. A count of 0 tells whoever reads it that the decode outran the probe, which is useful to know.

The recording step waits for `idle() && page->measuring()` after clicking `stream_record_start`, so one figure covers both the device capture and the open-and-decode that follows. To split it, I stop the first measurement when the record dialog is no longer visible. I look the dialog up as `RecordDialog` with object name `stream_record_dialog`. Whether it really carries that name still needs checking in the dialog's code, because a null lookup would crash here. Then a second measurement starts with an empty action and waits for the old idle-and-measuring condition. That relies on the open happening after the dialog closes rather than before. I think that's the case, but I should confirm the order in which the page receives the recording.

After that I print the edge count of `page->lastRun()->line` and the number of frames in `received`. That assumes `lastRun()` exists and is non-null once measuring is true, which is probably so but is worth checking. It also means the recording is validated by more than timing alone. A run of zero frames would reveal a decode that silently did nothing. The header comment needs updating too, since step 4 also includes looking for devices.

Running the benchmark offscreen should show all three sub-steps finishing, the 2a-style counter appearing, and nonzero edges and frames after 4c.